Two test files, the telegram tests and the value-encoding tests, each carry their own identical copies of the helpers that build host-byte-order storage from 16-bit units and 32-bit cells. The duplication risks the two drifting apart. Both suites should share one definition so every test builds such buffers the same way.

The telegram test file defines Units and Cells in its anonymous area. Units takes a vector of uint16_t and Cells a vector of uint32_t, and each memcpy's the values into a byte vector in the host's byte order. The value-encoding tests define the same two functions word for word, with a comment noting the host-order intent. Nothing ties the copies together, so a fix to one would not reach the other.

I am moving both helpers into a shared test-support header under tests/support, in a testing_support namespace, next to the existing log_capture support. Each file then includes it and pulls the names in with using-declarations. That way the call sites stay unchanged and neither test body needs editing. The header must keep the exact memcpy semantics, host order and sizes of 2 and 4 bytes per element, so the existing expectations still hold. The build probably needs checking that the new header resolves from both test targets. Then the suites running unchanged is the test.